Several GUI and picture tests each carry their own private helpers for writing fixture files and reading them back. The copies differ: some return a bool, some fail through QVERIFY, some abort with qFatal. Test setup should write fixtures one shared way, so a failed write is always reported the same way and the helpers don't drift further apart.

This file defines its own writeFile in an anonymous namespace. It creates the parent directory, opens the file for writing, and returns true only if every byte was written. It also defines readFile, which returns an empty QByteArray when the file won't open. Other test files have drifted. Some use a void writeFile that QVERIFYs the mkpath and the open but never checks how many bytes were written. The picture tests keep a QTemporaryDir plus a write member that calls qFatal. I am including the shared support/fixture_files.h header and deleting both local helpers. Callers probably pick up writeFile and readFile from there through the existing using-namespace for vitrandel_test_support.

Call sites in this file may wrap writeFile in QVERIFY. The other test files no longer do, so the shared writeFile probably returns nothing and reports failure on its own. I still need to check this file's callers so none of them wraps a void result. readFile has to behave the same as before, returning empty bytes on a failed open, because comparisons may rely on that. The existing tests are the check: they should pass unchanged, and a write into an unwritable path should still fail the test rather than go unnoticed.